In the in-memory file system, taking a range lock and opening a locked file do the same work, open a plain file and then lock it, but each does it its own way. So they can disagree. When another holder keeps the lock, a range lock reports EAGAIN while a locked file reports EWOULDBLOCK. Folder and not-a-folder paths are also judged separately in each. Both should report the same conditions with the same error and the same status (Ok, InUse, Missing or Failed), so callers and tests see one behaviour whichever lock they use.

Today `LockedFile::Open` calls `OpenPlainFile` and then `TakeLock`. If the lock fails it closes the opening and returns InUse with `Errno(EWOULDBLOCK)`. `RangeLock::Take` skips `OpenPlainFile`. It creates the file itself when the name is absent and its parent allows it, sets EISDIR for a folder and ENOTDIR for a not-folder, and checks the read-only flag. Then it calls `NewOpening` directly, and a failed lock gives `Errno(EAGAIN)`. The two paths have drifted apart. Only the lock error differs for certain, but keeping the kind checks twice invites more drift.

I'll move "open a plain file and lock it" into one helper. It returns the descriptor, or -1 with the errno in an out parameter, and uses EWOULDBLOCK when the lock is refused. Both callers then map the code the same way: EWOULDBLOCK gives InUse, ENOENT gives Missing, anything else gives Failed. `RangeLock::Take` keeps only what is its own. It creates a missing file when `ParentFault` allows, and on an existing read-only file it records `writeRefusal_` and refuses only an exclusive take with EACCES. Folder and not-folder errors then come from `OpenPlainFile`. I still need to confirm it sets EISDIR and ENOTDIR there as the old range-lock code did. I also need to confirm that opening a read-only file through it works for a shared take. I could have made `RangeLock` call `LockedFile`, but a range lock has its own `fd_` and its own `writeRefusal_`, so a free function sharing the opening step fits better.

For edge cases, `kind` can now be const. A file that has just been put is not read-only, so the read-only check only needs `Kind::File` from the first lookup. When an earlier step sets a non-zero code, `fd_` is never assigned. The `fd_ >= 0` test then depends on `fd_` already being negative on entry, so I need to check that `Take` releases or resets it first. Where EAGAIN and EWOULDBLOCK are the same value nothing visible changes. Elsewhere the range-lock error text changes to match the file lock.

A test should hold a lock on a path and then try the other kind of lock on it, checking InUse and `Errno(EWOULDBLOCK)` for each. A folder should give Failed with EISDIR. A missing parent should give Missing. An exclusive range lock on a read-only file should fail with EACCES, while a shared one succeeds and records the write refusal.